The photo property dialog's name field silently swallows characters it doesn't like. Typing or pasting "a/b" turns it into "ab" without saying why. A leading space just disappears. Names the phone or disk would still refuse get through with OK enabled, such as ".." or a name starting with a dot, or one that is too long in characters or bytes once the extension is added. The rename then fails later, or the user never learns what went wrong. The field should keep exactly what was typed, say why a name is refused, and keep OK disabled until the name is acceptable.

Today `setupDialog` puts a `QRegExpValidator` built from `namePattern()` on `edit_name`. The pattern forbids the Windows-reserved characters and a leading blank, so the line edit drops those keystrokes and pastes on the spot. `on_name_changed` only enables `push_photo_ok` when the trimmed text is non-empty. A validator that filters cannot explain itself, and it cannot catch rules that depend on the whole name: a leading dot, "..", or a length limit that depends on the extension. So the user gets a mangled title or a failed rename with no reason.

I'll drop the validator and ask a shared check, `FileNameCheck::refusal(name, extension)`, for a human-readable refusal, with an empty string meaning the name is fine. That needs the extension, so `SetData` stores `item->fileType()` in `m_extension`. `on_name_changed` enables OK only when the refusal is empty and sets it as the tooltip of `edit_name`. When the name is refused and the field has focus and holds something non-blank, it also pops the tooltip under the field, and it logs through `lcDialogs`. An empty field still refuses, because OK must stay off. But I don't want a popup nagging over a cleared field, and no popup for an unfocused field either, for example during the first call from `setupDialog`; those cases just hide any tooltip. I prefer this to a fancier validator that would return Intermediate states: it would still eat pasted text, and it would still say nothing.

The same check has to guard `RenameFromDialog` in the screen code. Another path could reach the rename with an unchecked name, so there it shows a notice box and returns. Keeping one function for both places means the dialog and the rename agree on what is refused. The byte limit matters for multi-byte characters: 90 euro signs fail with an 83-character maximum, while 101 plain letters fail a 100-character cap.

The test should insert text the way a paste does and check three things: `GetTitle()` returns the text unchanged, OK is enabled exactly when nothing is refused, and the tooltip carries the reason. Cases to cover are a slash, a leading space, inner spaces (accepted), the forbidden set, "..", a leading dot, the character and byte length limits, a single letter, and the cleared field.